Opening a module today reports failure through an out-parameter string next to a nullptr return. Callers have to declare a string before every call, and they get only words back. They cannot tell whether the module is not installed, whether a file is there but is no module of this application, or whether loading failed. The module loader should give back either the table or a typed error that carries both a kind and a reason, in line with how the string-table and property-list parsers now report failure.

Today `Module::table` returns a `const void*` and fills a `std::string& error`, and `ModuleTable<Table>::load` passes the same string through. When the module cannot be opened, `load` still stores the null result in `s_table`, which does no harm because a later call sees null and tries again. `available()` builds a throwaway string only so it can hand it to `logUnavailable`. Nothing records the kind of failure, so a test can only compare message text.

I'll switch the header to `Expected<const void*> Module::table(const char*)` and `Expected<const Table*> load()`, matching the parsers. On failure `load` returns `table.error()` before it touches `s_table`, so the cache only ever holds a real pointer and a later call tries again. `available()` shrinks to a single check that logs on failure. `logUnavailable` takes a `const Error&`, and the implementation prints `error.words`. In the source file the three failures get their own kinds: a missing file is `NotFound`, a `dlopen` failure is `Unavailable`, and a library without the entry symbol is `Unsupported`. I'll keep the existing `Outcome` for operations that return nothing. It doesn't fit here because a table pointer has to come back.

Every caller of `Module::table` and `ModuleTable::load` has to move off the string argument, and the callers in other modules still need checking. The test should pin down three things. Repeated opens of one module return the same table. A missing module reports `NotFound` with the exact text "the module libvoicenotes-nonesuch.so is not installed". A broken file is refused on every attempt, not cached.